The battery reader picks a battery from the system's power supply folders, but callers cannot tell which folder it chose. Callers need to learn which battery was picked, or that none was, so that they can look at or watch that same supply later.

Today readSysfsBattery scans sysRoot's class/power_supply entries. It skips any supply that yields no percent. For each one that qualifies it sets battery and reads that supply's status file, and it returns only the reading. The path of the chosen supply is known inside the loop and then lost. My choice is an optional output pointer with a nullptr default. That keeps every existing caller compiling unchanged. I prefer it to widening BatteryReading, which would touch every place that builds or compares a reading.

I record the folder at the same spot where battery and batteryStatus are set, so the folder always matches the reading. If several supplies qualify, the last one wins, as the reading already does. I clear the output at entry, so a caller gets an empty string when no battery qualifies and never a stale value. Tests should check that the folder matches the reported battery, and that it is empty when there is no battery.